The options page has no way to choose how many files are converted at the same time. The conversion queue can run several jobs at once, but the user cannot set that from the page. The "转换设置" group needs a "同时转换的文件数" control: a drop-down list offering every count from 1 up to the machine's processor count. It should show the stored number, follow the same show/save/cancel rules as the page's other bound settings, and accept only counts from that list. Then users can make use of multi-core machines without editing the settings file by hand.

Today OptionForm knows six kinds of control. Label, GroupBox and SkinButton are display only. Edit carries text in ControlState::text. CheckBox and Radio carry a flag, and the header says those flags come from the settings table's control column. setText accepts text only for an Edit. A numeric setting therefore has no control kind that can show it, and nothing on the page can bind to an IntegerField row. The options page never exposes the number of files converted at once, although the queue can run several slots.

I'll add a Choice kind and give it the name kFilesAtOnce and dialog id 1032. It goes beside the delete-source check box, which I narrow to make room, with a label in front. A free numeric edit is the obvious alternative, but it would need parsing and range checks on every keystroke. A drop-list limits the input by construction. The entries come from a static choices(name), built as 1 to ConversionQueue::processorCount(), so the dialog fills the combo box and the form validates against the same list. The chosen entry is stored as the state's text, which lets showForm and onCommand treat it much like an edit. setText then takes text for a Choice only if it is one of its entries, and it still ignores unknown names and disabled controls. The header comments need updating to say that the control column also names drop-down lists, and that the text field holds a list's choice.

Edge cases: a stored value outside the list. When saving, numberOf turns unparsable text into at least 1. I still need to look at how showSettings maps a stored number that is larger than the current processor count, because probably it should clamp rather than show a value the list doesn't contain. Cancel has to restore the file's number just as it restores the flags.

Other changes follow. COptionDialog creates a ComboBox in DropList mode and adds the entries. It reflects state.text in showForm and forwards CBN_SELCHANGE through setText. The settings table test should require that every IntegerField row binds to a Choice control. Form tests should check that choices lists exactly 1 to processorCount, that setText rejects a text outside the list and accepts one inside it, and that a saved choice goes into the settings as its number. The queue's own multi-slot behaviour is tested separately.